When a modal dialog or property sheet closes, focus and activation do not reliably go back to the owning window. Users end up with no active window, or the wrong one, and must click to continue. The owner should be active again after the modal closes.

Both run_dialog and run_property_sheet build a HostDialog parented to s_->parent_for(owner), wrap it in a HostHolder, and run a modal session. Nothing in these functions handles activation when the session ends. The window manager is left to choose what gets focus once the host is torn down, and it often does not pick the owner. I want a scoped RAII guard, ActivationKeeper, built from the backend state and the host's parentWidget(). Its destructor reactivates that parent when the function returns, on every exit path, including early returns and exceptions. That beats scattering activateWindow calls before each return.

Order matters. The keeper is declared after the holder, so it is destroyed first, while the host still exists. I need to check that this is the order the guard needs. The guard must also handle a null parentWidget() when there is no owner, probably by doing nothing. It should skip a parent that has already gone away during the modal loop. Any other modal entry points probably need the same guard. A test should open a dialog over an owner, close it, and check that the owner is the active window, with a second case that has no owner.